The factory library's marker file name and content slug now live in the signed-manifest parsing header, even though they describe the installed factory library and not manifests. The install code should get these values from an install-side home so that manifest code holds only manifest concerns.

Right now install_content checks that root / content_package::FACTORY_MARKER_NAME is a regular file. If it is not, it rejects the content as untrusted with "The Velmar factory marker is missing." To get that one name, this file includes the signed manifest header, which otherwise declares parse_signed_manifest and the member limits. FACTORY_CONTENT_SLUG and FACTORY_MARKER_NAME are about the factory library layout. Parking them next to manifest parsing couples install code to manifest code for no real reason.

I'll move both constants out of the manifest header into an install-side factory library header. This file then includes that header and uses FACTORY_MARKER_NAME unqualified. The string values must stay exactly the same, or existing factory folders stop being recognised. I could keep the constants in content_package and re-export them, but that keeps the wrong dependency. Any other users of FACTORY_CONTENT_SLUG, probably callers that pass it as expected_slug, need a look and new includes. A test should confirm that a factory folder with the marker passes this check and one without it is still rejected with the same message.